A layer built from a picture in memory or from an element file quietly reaches back into its host for its caption, its template type, whether to keep the source's alpha, and which content folders to strip from its source file name. So a new layer's identity depends on whatever state the host or desk happens to hold at that moment. Callers set up the host first and then often overwrite the result anyway. A layer should start from what its creator hands it. A file layer should start with no type and an empty caption until its creator names it.

Today the in-memory constructor of TLayer calls host_.SetNewLayerType(-1) and then Init. Init reads host_.NewLayerCaption() and host_.NewLayerType() for the caption and TypeId. The constructor also asks host_.SourceHasAlpha() to decide whether to force the picture opaque. CreateFromFile loops over host.ContentFolders() to strip folders from SourceFile. GetKindLetter asks host_.TemplateTypeLetter(TypeId). None of these facts belong to the layer or its host. They belong to whoever creates the layer. TDeskAdjustHost::AddAdjustedLayer shows the cost: it sets the owner's new-layer type to -1, builds the layer, then overwrites Caption and TypeId by hand.

I'll pass the facts in instead. For memory layers, a small TNewLayer struct holds Caption and KeepAlpha. It defaults to an empty caption and keeping alpha, so TLayer(host, source) still reads naturally. I considered separate constructor parameters, but a struct default keeps existing two-argument call sites compiling and reads well at the adjusted-layer call as TNewLayer{caption, owner_.SourceHasAlpha()}. Init gains a caption argument, defaulted to empty, and sets TypeId to -1 unconditionally on the non-record path. The host's SetNewLayerType and NewLayerType then have no caller from the layer. CreateFromFile takes the content folders as a vector. I'm making it a required argument, not a defaulted one, so every caller has to decide and none silently loses the stripping. GetKindLetter takes the already-looked-up letter as an optional string. The caller resolves the TypeId to a template letter, and nullopt means no template has that id.

GetKindLetter has edge cases I want to keep exactly. A negative TypeId gives "???" whatever letter is passed. TypeId 0 gives "F" regardless. A letter equal, ignoring case, to F, B or N is returned as given, so "b" stays "b". Any other letter, or nullopt, falls back to "F". I'll rewrite the check as a loop over the three kinds, and it has to behave exactly as the chained EqualsNoCase did. For CreateFromFile, an empty folder list leaves SourceFile as the full file name. RemoveFirstNoCase still removes only the first match per folder, so I'm not changing that. A file layer now starts with Caption empty and TypeId -1. That is a visible change: its creator must set both, as the adjusted-layer path already does.

Other code must follow: the desk or form code that creates file layers must pass its content folders and then name the layer. Anything that calls GetKindLetter must look up the template letter itself. The montage form test creates layers with TNewLayer{"Hair"} instead of relying on the fake host's newLayerCaption. The fake host's typeLetters, sourceHasAlpha and folders fields probably become dead and need a look.

For tests in this file, every CreateFromFile call gets a folder list. Most pass {}. The Photoshop case passes the empty string and the "CONTENT.V2" folder, so "Hair/long.psd" is still the stripped SourceFile. That case now expects Caption "" and TypeId -1. Missing, broken-zlib and bad-picture files must still throw EFOpenError, EInvalidGraphic and std::exception respectively.

Elsewhere, the creation test should check that a given caption and KeepAlpha false give an opaque picture. A default-built layer keeps alpha 0. TypeId stays -1. The kind-letter test should cover "???" with no type even when "B" is passed, "F" for type 0, "b" passed through, and "X" and nullopt falling back to "F".